Running the engine with "--log-stderr" and piping its stderr into something that later exits (a pager, `head`, a closed terminal) kills the engine with SIGPIPE on its next log line. The user loses their running mix for what should be a failed write. The same applies to a client that disconnects mid-write. The engine should survive a reader going away, keep serving, and shut down cleanly. The mixer application the engine launches should still get normal SIGPIPE behaviour rather than inheriting the engine's choice. Both points need tests.

At present the engine leaves SIGPIPE at its default, so any write to a pipe or socket whose reader is gone terminates the process. The error from write never gets a chance to be handled. The fix I want is to ignore SIGPIPE at the top of the argc/argv `run` entry point, before anything logs. From then on, a vanished reader shows up as EPIPE on that write. Handling this per socket (MSG_NOSIGNAL and the like) would miss the stderr log path, which is a plain fd write. A process-wide ignore covers both.

The catch is inheritance. An ignored disposition survives exec, so anything `spawn_detached` launches, such as the mixer via `launch_sibling_in`, would start with SIGPIPE ignored. That quietly changes how shell pipelines and ordinary tools behave inside it. So `spawn_detached` has to reset SIGPIPE to default in the child. POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE does this, alongside the existing POSIX_SPAWN_SETPGROUP, and each attr call stays chained on `rc` the way the current code does it.

For tests, I extend the fake mixer script so its record also includes its SigIgn line from /proc/$$/status. In the launch test I ignore SIGPIPE around the `launch_sibling_in` call, restore the old action afterwards, then parse the hex mask and check that SIGPIPE's bit (SIGPIPE−1) is clear. I assert the line starts with "SigIgn:" first, so a missing line fails clearly rather than in stoull. On the end-to-end side, the Child helper needs a way to give stderr a pipe whose read end is already closed. Then a test starts an engine that way, sets a fader, queries state, calls engine.shutdown, and expects exit code 0.